When a structure copy of a table is made, the numbered copy name is treated as free whenever no ordinary file carries it. A hidden file, a folder, a FIFO or a dangling link under that name goes unnoticed, so the copy can collide with it or fail. A name should count as free only when nothing at all stands under it, memo file name included. If that cannot be told, the copy should fail.

Today createStructureCopy starts at the field count, appends the number to tablePath and skips a candidate only when fileExists reports the name, or when the table has memos and the memo name is taken. The old header comment says "no file of that name exists", and fileExists probably only sees ordinary files, the way findOrdinaryFile passes over hidden and system entries. So ".t.dbf2", a folder or a FIFO leaves the name looking free. The copy then tries to create over it.

I'll switch both checks to platform::nameInUse. It uses lstat, so it counts every kind of entry, dangling symbolic links included. It returns three states, and I'll handle each: 1 skips the number, 0 on both names breaks out of the loop, and -1 (unsearchable folder, bad name) makes the function return 0 rather than guess. The memo name is checked only when the main name is free. The INT32_MAX bound and the buffer size check stay as they are. tempFileName needs the same treatment. A test should pin down that a hidden file, a folder or a FIFO under a candidate name, or under its memo name, makes the number get skipped. It should also check that a folder that may not be searched makes the copy fail.